The conversions between name lists and text lists are covered by three separate tests: one converts host items to names, one packs names into counted texts, and one converts a text list. They check closely related behaviour, so the coverage reads as scattered. I want them grouped into a single test about name lists, matching how other test files are being consolidated. Its name should still say what it checks. Every existing expectation must stay, including the allocation-failure sweeps and the live-block checks, so no coverage is lost in the regrouping.

Today ConvertNameList checks three things. Host items become 255-byte names, over-long names produce an error code and an empty list, and lengths that overstate read nothing past the data. PackNameList checks that names become counted texts whose length includes the terminator, with an unterminated 255-byte name cut at 254. ConvertTextList checks that the host's texts are moved into the caller's list rather than copied. It also checks the no-items and no-caller-list cases under a plain alloc::Window that must end with no live blocks. The first two tests share the at::Counted namespace alias, and all three share the same holder helpers.

I plan to fold the second and third bodies into the first, under one test named NameLists. The name will spell out all three properties, so a failure still points at the behaviour. Short comments will mark where the packed and text-list parts begin. The other obvious approach is to keep three tests and just rename them under one suite. I'm not taking it, because the test in the neighbouring file is being merged the same way. There, the deep-nesting copy check moves into CopyAssignValue, so a single test per subject keeps the files consistent.

Merging into one function scope brings collisions that separate tests hid. The C alias only needs to be declared once, so the second declaration goes. The packed section declares a function-scope NameList named caller. The text-list tail declares a Holder also named caller, so I'll rename that one to `to`. The tail's own alloc::Window is w. That name may clash with a w already declared earlier in the name-list part, which I still need to check. Either way, I'll rename it to `late`, which also says it only counts blocks from that point onward. Without that, a w already declared in the same scope would make its declaration fail to compile. The lambda parameters named w inside alloc::sweep are fine, since they only shadow.

Nothing in the product code changes, so the test must pin down exactly what it did before. That means the 254/255 name cuts, lengths that count the terminator, pointer identity showing the texts were moved, an empty caller list for zero items, release when no caller list is given, and zero live blocks at the end. I'll confirm that each section still releases its own lists before the next one starts, so the final block count stays meaningful.